The parse keeps every position's matches for inputs up to 4 MiB, and each match takes eight bytes. Match storage therefore makes up most of the parser's memory. Lengths never go past 282 and distances never go past 8192, so half of that space is wasted. Please shrink each match to four bytes without changing the parse it produces, so large inputs need much less memory.

Today a Match holds a 32-bit length and a 32-bit distance. The match finder fills it from uint32_t values in several places. FindNext uses self - pair for the two-byte pair match, guarded by kMaxLongDistance. RunMatches uses top with distance 1 for a continuing run, and length with uint32_t(distance) for run starts. TreeMatches uses length and distance from the tree walk. Since lengths are at most 282 and distances at most 8192, both fit in 16 bits. I'm narrowing both fields to uint16_t, which halves the struct to four bytes.

Brace initialization rejects narrowing from uint32_t, so every place that builds a Match needs an explicit uint16_t cast. The cast depends on the finder's own limits keeping values in range. It is worth confirming that kMaxLongDistance and the tree's limit never exceed those bounds. The consumers also need fixing. In LeastCostPass and ExactPass, std::min of a uint16_t length against a uint32_t constant no longer deduces a single type, so those calls need std::min<uint32_t>. A test should check that a distance of 8192 and a length of 282 survive unchanged, and that the parse output is identical before and after.